The menu bar tests send their shortcut keys straight to a widget with QTest::keyClick. A real keypress goes to whichever window is active and whichever widget has focus, so these tests do not show whether shortcuts like Ctrl+6, Ctrl+8 and Ctrl+A work when the user presses them. We want the shortcut tests to send keys the way the keyboard does. Then a shortcut that works only because the test aimed its key at the right window cannot pass.

Today the menu bar tests show and activate a window, wait for it to become active, and then call QTest::keyClick with that window, or the manager window, as the target. Because the key is sent to a chosen widget, each check answers "does this widget react to this key?" The real question is different: with this window active, does pressing the key reach the menu command? In the Select All test this matters most. The claim is that the item runs only while its own window is active. Sending Ctrl+A to &manager hides whether activation actually routes the key there.

The shared helper header included from support/gui/KeyInput.h provides a pressKey that takes only a key and modifiers, with no target. It should deliver the key to whatever Qt considers active and focused. I'll include that header and replace each keyClick with pressKey. This fixture already uses the helpers unqualified, so I call them without the test:: prefix. Other test files are switching to the same helper, and where they have no activation step of their own they add an explicit activate or focusOn call.

The assertions stay as they are: Ctrl+6 still makes tab index 5 current (Wizard), Ctrl+8 still makes the current tab "Related", and Select All counts 0 in the main window and 1 in the manager. If one of these now fails, that points to a real routing problem, not a test artifact. The existing qWaitForWindowActive guards before each press are what make delivery to the active window deterministic, so they must stay.